A socket object can't be handed to code that expects a COM IStream, so nothing can read from or write to a connection through that standard interface. Sockets should work as an IStream. Reads return whatever has arrived instead of blocking until the full count comes in. Writes send every byte. Operations a connection can't support, like seeking, sizing or cloning, report clearly that they aren't supported.

StreamObject::ReadBuffered copies from the read-ahead buffer first, after settling a pending line terminator. When that leaves the request short and ReadsWithoutWaiting() holds, it asks the device for the rest. That top-up is fine for byte-oriented callers, but a socket's IStream Read should answer with a single source: the buffered bytes if there are any, otherwise one receive. Otherwise a read that the buffer could partly satisfy may also go to the network. I'm adding a `topUp` flag that defaults to true, so existing callers keep their behavior. A protected ReadAvailable passes false. This is simpler than reimplementing the buffer logic in SocketObject, and it keeps the pending-terminator handling in one place.

SocketObject then gets its IStream methods. Read treats kStreamTimeoutStatus as non-fatal. It closes the socket on any other failure, and also on a zero-byte result when bytes were requested, since that means the peer hung up. Write closes the socket when a send fails or comes up short. Tests should cover:
- a read that returns buffered bytes without touching the device;
- one receive when the buffer is empty;
- a timeout that leaves the socket open;
- end-of-connection closing it;
- kStreamNotSupported from Seek, Stat and Clone.